The fuzz target for taking characters a part at a time only checks counting over the text itself. Counting characters over the text's UTF-8 form is never checked against it. When the text is valid in the code page, both counts should give the same result and stop at the same place, so the two paths cannot drift apart unnoticed.

Right now the target reads a first count and the text. It pulls pieces with counts that follow from that first byte and checks that the rejoined pieces equal the content. Nothing compares skipChars over the code-page text with skipUtf8Chars over the converted UTF-8 text. Both count characters, so a divergence between them would be a real bug that this target cannot catch. I want a second pass that runs only when fuzz::isCodePageText says the content converts cleanly. Otherwise convertEncoding has no well-defined result to compare against. In that pass I convert the content once to UTF-8 with kCodePage, then walk both forms with the same count sequence, 1 + (first + 7 * round) % 40, advancing a position in each.

Each round should check two things. First, both skips report the same counted value. Second, the UTF-8 position equals the UTF-8 length of the code-page prefix consumed so far, which I get by converting content.substr(0, inCodePage). That pins the stopping point as well as the count. The loop ends once inCodePage reaches content.size(). This probably relies on skipChars always advancing on non-empty remaining input, and I need to confirm that so the loop cannot spin forever. The file needs the encoding_convert and text_models headers added.